When a picture has far more pixels than the box needs, the box should not hold the whole decoded image. It should keep a reduced copy. That reduction must stay invisible. Fit and the other modes should still place the picture by its real dimensions, not by the reduced ones. In the natural-size mode, the visible top-left part should show the picture's own pixels, not a blurred or stretched version. Without this, huge images waste memory in every box that shows them. A naive reduction would also change their layout or show them wrongly at 1:1.

Today `decode` turns the decoded still into a single `QImage` through `toImage`. `drawPlaced` calls `placePicture` with that image's width and height. It draws the image directly when the placed size equals the image size, and otherwise scales it, through the `scaledTo` cache for the still. So the image's own pixel size is both what the box keeps and what it lays out by. If I keep a reduced image for very large pictures and change nothing else, Fit would lay the picture out by the reduced size and give the wrong rectangle. Natural-size mode would draw the small copy, or upscale it, instead of the real pixels.

So the image a box keeps and the picture's natural size have to become separate facts. I'll introduce a small value, `ShownPicture`, built by `toShownPicture`. It carries the possibly reduced `image`, the `natural` size of the decoded picture, and a `corner`: the top-left part at full resolution, kept only when the picture was reduced. Building it probably needs to read the packed decoded rows directly. That is why the row-size helper becomes a public `storedRowBytes` that takes a width, and `buffersMatch` moves out of the anonymous namespace. I still need to check how the corner's extent is chosen so that it covers what a box can show at natural size.

In `drawPlaced`, placement is computed from `shown.natural`. If the placed size equals the natural size and a corner exists, I draw the corner at the placed point. The clip rect set just before trims it to the client. This check requires a corner, because for a small picture with a null corner the old behaviour of the plain `size == picture.size()` branch has to stay exactly as it was. Every other size scales `shown.image`, and `scaledTo` now scales `still.image`. Scaling from the reduced copy is acceptable, since the result is smaller than the box can show anyway.

Other things move with this. `discardShown` resets `still` to an empty `ShownPicture`. `showsPicture` and the paint path test `still.image.isNull()`. The header's member and its comment change accordingly. Animation canvases also go through `toShownPicture`, with the cache off as before. I'm choosing one value type over two parallel members because it keeps the natural size and the corner tied to the image they describe.

The tests use a 2048 by 1024 palette picture of one-pixel red and blue columns. Fitted in the default box, it must fill the 70 by 35 rectangle at (1, 10) with a purple mix, within a tolerance of 2, and leave the bands around it white. That pins down both the natural-size placement and the reduction. In Normal mode, each column from x = 1 to 70 over the full height must be pure red where x is odd and pure blue where it is even. That proves the corner carries the true pixels, aligned to the client's top left.